The tategu panel's editor box strips pasted text with its own private rules for line ends, characters outside the basic plane, and CP932 encodability. Other entry boxes should apply the same rule for what data files can hold. The box should use that shared rule and still drop its own refused characters.

Today cleanEditorText walks the string by hand. It drops anything refusedInText rejects, drops carriage returns and line feeds, skips a high surrogate together with the character after it, and drops whatever plat::cp932::canEncode refuses. Only the refusedInText part belongs to this panel. The rest is the general question of what a data file can hold, and keeping a copy of it here means it can drift from the other boxes. There is a shared core::entryTextFiltered in core/texthelpers.h, so I call that first and then remove the panel-specific characters with QString::removeIf(refusedInText). With that, this file no longer needs platform/cp932.h.

I should check that entryTextFiltered really covers line ends, surrogate pairs and non-CP932 characters. I can't assume it without reading it. A lone high surrogate at the very end of the text was kept by the old loop if canEncode accepted it, so the shared helper may treat it differently. Tests should pin down a paste that mixes line ends, an emoji, a non-CP932 character and a refused character, and expect only the allowed characters to remain, in their original order.